The account-listing baseline in the benchmark measures more than reading. For every row it builds a record and converts both text columns to wide strings. Then it walks the collected records to compute a checksum. That conversion and allocation cost gets counted in the baseline. The baseline should time only stepping the statement and reading each row's seven values, so that comparing it with the system's listing is fair.

At present AccountList runs the joined reg__Registration / sl_ServiceProvider view once per listing, plus one warm-up pass at i = -1. For each row it pushes an Account into a fresh std::vector, which allocates. It also converts view.TextAt(1) and view.TextAt(2) through Wide, which allocates again for each text. After the reset it loops over the vector a second time for the checksum. The comment justifies this as matching "the system's list", but what gets timed is mostly container growth and string conversion, not the database read. I want the baseline to be a floor: step, read, move on.

So I drop the Account struct and the vector. The checksum is accumulated directly inside the Run loop, summing all five integer columns plus the sizes of the two texts. Every column is still touched, so the compiler cannot elide the reads. checksum > 0 remains the guard against an empty view, and the "no accounts" result stays as it is. The start-time reset at i == 0 stays, and so do the rows check and view.Reset(). Wide may now be unused in this function, so its other callers need a look. A test should check that the result is still non-failing on a populated database.